The book query dialog cannot be tested the way the other query dialogs are. Its "add files" and "remove" buttons have no stable names, so an automated test cannot click them to pick a second workbook of the same form. It needs the same coverage as the range and sheet queries.

In queryDialog, the book variant builds a file list with two push buttons. The button labelled 添加文件(&A)... opens QFileDialog::getOpenFileNames to pick more tables of the same format, and 移去(&M) drops one. Neither button has an object name. The dialog tests find widgets by name with helpers like click(w, "run"), so the book query has had no row in queriesListTheRows. I could look a button up by its translated caption, but that breaks as soon as the text or the mnemonic changes. The other widgets already go by object names such as "run", "results" and "count", so I'll give these two names as well: "addFiles" and "removeFile".

The test adds a book query row to queriesListTheRows. It saves the current workbook as a second .cll file, clicks "addFiles", answers the file dialog with that path, then runs the same condition. It should check the expected row count and the count label text, that the control's content is unchanged, and that no unexpected modal boxes appeared.